The port choice in the wizard is hard to use. The sixteen COM names come first whether or not they exist, and the adapter someone has just plugged in sits at the bottom. A present built-in port appears as "COM3 – 16550A", which hides the Linux device behind it. Typing a stable path such as /dev/serial/by-id/… or a /dev path is not accepted as naming a port, and a wrong path gives no useful reason. I want present ports listed first, with USB adapters at the top. I want COM entries to show their device. I want a typed path to lead to the port's own name, or to a clear refusal.

Today `PortList::wizardEntries` always starts with COM1 to COM16 and appends the other present ports after them. An FT232R on ttyUSB0 therefore lands at index 16, after every standard name, including the ones that do not exist. The display text for a present COM port shows only the COM name and what is known about the port. Nothing in "COM3 – 16550A" says it is ttyS2, so someone matching the list against `dmesg` or `ls /dev` has to guess the mapping.

The listing order I want is simple. Present ports come first, and within them the USB adapters come before the rest. After those come the standard COM names that are not present. To tell a USB adapter apart, I use the vendor and product ids that a `PresentPort` can now carry, so the fixtures gain 0x0403/0x6001 and 0x1a86/0x7523 for the two USB entries. I read this from the ids rather than from the "ttyUSB" prefix, because a ttyACM device can also be USB and the prefix would misclassify it. Ports without ids keep their relative order, which is why COM3 (ttyS2) comes before ttyACM0. The over-long ttyUSB0123456789 still drops out of the list, as it did before. The entry names stay bare ("COM3", "ttyUSB0"), because those are what get stored and opened. Only the display text changes. It becomes "COM3 (ttyS2) – 16550A" for a present mapped port and "COM5 (ttyS4) – Intel" when only the maker is known. A COM name that is not present stays plain "COM1", and a ttyUSB port whose name is already the device shows no parenthesis.

The second need is typed input. People paste /dev/serial/by-id links because those survive re-plugging, and some type /dev/ttyUSB0 outright. I plan a `PortList::targetOf` that turns what was typed into a `PortTarget` holding the port's own name and a refusal. The refusal carries an `OpenFailureReason` and, when there is one, the device path involved. A bare port name or COM name passes through unchanged with reason None. A symlink is resolved to its target, and a /dev path is reduced by stripping "/dev/", so /dev/pts/N becomes "pts/N". A path that leads nowhere is refused with NoSuchDevice. A regular file outside /dev is refused with NotSerial. In both refusal cases the name stays what was typed, so the message can echo it, and the refusal's devicePath must not be empty.

I prefer resolving the typed path to the port name over storing the raw path. The rest of the code probably works in port names, and the COM mapping and the identity matching already key on them. Accepting paths everywhere would spread that handling into many places.

For the test I need a real character device whose path I can link to, without hardware. A `PtyPair` gives me a pseudo-terminal. In a `QTemporaryDir` I build serial/by-id/usb-KX520S_A1-if00-port0 pointing at it, a missing sibling under the same folder, and an ordinary file named zwykly.txt. The data rows use placeholders such as "@link", "@device" and "@pts", which the test function swaps for real paths, since those only exist at run time.

The test has to pin down several things: the reason code for each row, the resulting name, a non-empty devicePath on every refusal, the full name order of the wizard list, and the display text and present flag of a present entry and an absent one.